The colour map's R, G and B scroll bars have a small thumb that is hard to grab; it should be twice as large while the bars still cover exactly 0 to 255. The colour map window should also snap to the screen's work area when moved or sized, like the other tool windows and dialogs.

Each colour bar in onCreate is set up with a page of 16 and a maximum of 255 + 15. Since the last reachable position is nMax − nPage + 1, the range is 0..255. I want a thumb of 32. The keyboard and arrow steps are 16, so the thumb would then span two steps. To keep the range, the maximum moves to 255 + 31. A one-line comment will record that relationship. The test should query SBM_GETSCROLLINFO on controls 400–402 and check three things: nMin is 0, nPage is 32, and nMax − nPage + 1 equals 255. Checking the reachable top, not just nMax, catches an off-by-one if someone changes only the page.

For snapping, the other window and dialog procedures are gaining a WM_WINDOWPOSCHANGING case that passes the WINDOWPOS to snapToWorkArea before the default handling. colourMapProc is a plain window procedure, so after snapping it should hand the message to DefWindowProcW rather than swallowing it. That keeps the rest of the position-change processing intact. Dialog procedures instead return FALSE. I'll add the case at the top of the switch.